The byte-count test that feeds a log with one huge byte value doesn't match the project's formatting. It calls std::find without including the header that declares it. Its includes are out of alphabetical order. Its two loops nest with no braces, so the inner loop's scope is easy to misread. Several lines are too long or unevenly aligned. Two nearby spots in other files have the same long-line and stray-blank-line problems. I want the test tidied to project style with its checks and cases unchanged. It should also say what an empty accepted-total entry means.

Today the ByteCounts test loops over its cases with a bare `for (const auto& c : cases)` followed directly by `for (bool whileReading : {false, true})`. Only the inner loop has braces. The body works, including the `continue` when a value is not stored, but a reader has to stop and work out that the `continue` advances the inner loop. The body also calls `std::find` on the last history record, and the file gets that only by accident through other headers. The include list puts `platform/dao/errors.h` between two `logimport/` headers, which breaks the sorted order the rest of the block follows.

None of this is a bug in what the test checks. It is drift from the formatter's output and from include-what-you-use. The fix is mechanical. I add `<algorithm>` to the standard includes and move the dao header after `logimport/visit_building.h`. I put braces on the outer loop and indent the body one level. I rewrap the long `writeFile` call and the long `problems` initialiser so they fit the line limit. I could leave the unbraced outer loop, since it compiles and behaves the same, but a formatter run would keep flagging this file, and it is clearer with braces.

While I am in the loop I pull `history.back()` into a named reference, `fields`. The `std::find` line then reads as one short expression instead of three calls to `back()`. The meaning stays the same: the expected accepted total has to appear among the fields of the newest history record. I also shorten the SCOPED_TRACE suffixes to ", built while reading" and ", built by the scan". The case name already gives context, and the shorter text fits the wrapped line.

In the case struct, the three trailing comments are padded out further than they need to be. I realign them and extend the `acceptedShown` comment to say that a null entry means the total is past what a Double shows exactly. The `if (c.acceptedShown)` guard already skips the history check for a null pointer. The "most 64 bits hold" case probably uses that null because 100 plus 9223372036854775807 can't be shown exactly as a Double. The two over-long cases still expect "100", since only the start page's 100 bytes are accepted there. The comment makes that reasoning visible without changing any case data.

The same formatting pass touches two other places. In the visit builder, a `pageLines_.push_back` with a braced initialiser runs over the limit and gets wrapped. In the killed-addition test file, I remove a doubled blank line before the `KilledAddition` comment and wrap the `ScopedValue` for `gAppPath`. None of these changes what runs.

The check here is that the test keeps asserting exactly what it did before, for every case and both `VisitsWhileReading` settings. That covers the Unmatched count and BytesAccepted through `core::heldSum`. It covers the "cannot be matched" problem text appearing for unstored values and not for stored ones, and a single logline row when the value is rejected. It covers the stored Bytes on LogLnID 2 and the visit's byte list. It also covers the tripled total from `STTA_VisitPagesCollect` once CntDupes is set to 2. All of that is the same after the reformat.